When a script calls MsgBox or InputBox, the time spent waiting for the user counts against the call's time limit. A user who takes a while to answer can therefore make the rest of a short, harmless script time out. Time spent in a dialog should not count: the limit should start again once the dialog closes. A runaway loop after the dialog must still be stopped by the limit.

The engine's time limit counts from start_clock() when a call begins, and it keeps running while a host dialog blocks. So the time a user spends deciding is charged to the script. My fix is a Context hook, restart_time_limit(). Engine::Impl implements it by calling start_clock() again, but only when clock_.started is nonzero, so a dialog shown while no call is running does not switch the clock on. The MsgBox and InputBox built-ins probably need to call this hook right after the HostUI returns, on both the accept and the cancel paths. That still needs a look wherever they call msg_box and input_box. I prefer restarting the clock to pausing it and subtracting the dialog time. Restarting reuses start_clock() and needs no extra bookkeeping, and the wanted behaviour is that the limit starts again.

The test uses a HostUI whose msg_box and input_box each sleep 500 ms before they answer. It then runs one statement with both dialogs followed by a short For loop, and expects no error. It checks that a, b and n come out as "1x500500", which shows the dialog answers and the loop all got through. It must also show the limit still applies after a dialog closes: MsgBox followed by an endless Do loop has to end with timed_out. That guards against a restart that clears the clock instead of re-arming it.